Toggling the enabled state of a single panel does its refresh work more than once. When the window-level enabled flag really changes, the panel is already refreshed by the announcement of that change, and then refreshed again right after. A refresh that flips the flag itself comes back into the refresh while it is still running. Each enabled change should refresh the panel once, and the children should hear each announcement once.

Today SetEnabled stores enabled_, pushes xEnabled() into TControl::SetEnabled, and then always calls ChangeTips, which runs UpdateControl. When the TControl flag actually changes, the announcement reaches AnswerMaster, which runs UpdateControl itself. The call from ChangeTips is then a second, redundant pass. So I record TControl::Enabled() before the call and call ChangeTips only if it comes out the same. That case still covers a flip of enabled_ that doesn't move the window flag, for example when xEnabled() is held by something else, and there the panel still needs its refresh. The other problem is re-entry. UpdateControl can set the enabled flag, which announces, and AnswerMaster then starts UpdateControl again inside the outer run.

The enabledAnnouncements_ counter already keeps the children from hearing an announcement twice, but it does nothing about the nested UpdateControl. I route NotifyInit, ChangeTips and AnswerMaster through one wrapper, RunUpdateControl. It returns at once while a run is in progress, and it clears its flag through a scope guard, so an exception can't leave it stuck. The nested AnswerMaster then still finds the counter unchanged and tells the children, and the outer caller sees the bump and stays quiet. The wrapper and the new bool member also need declaring in the header. A test should toggle SetEnabled both with and without a change to the window flag, and count UpdateControl runs and child kwEvtEnabledChanged deliveries, expecting exactly one UpdateControl run each time, and one child delivery when the window flag changes and none when it does not.